The test sources are not laid out consistently. Include order, line wrapping and alignment differ from what the project's formatter produces. Running the formatter over the tests therefore rewrites many files, and that noise buries real edits in review. The display test and the other test files should match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave them untouched.

The display test has several spots that differ from the formatter's output. The `<unistd.h>` include sits after `<map>` and `<memory>`, but the formatter's include ordering seems to put C system headers like `unistd.h` ahead of the C++ standard headers. The empty-bodied wait loop in `XServer::waitForDisplay` is split across two lines, while the formatter writes the empty `{}` on the same line. Two `QTest::newRow` calls in `nothingToDo_data` are broken at the wrong places. One short row is wrapped even though it fits within the column limit. The long "Xvfb without RandR" row should break inside the string list instead, with the continuation aligned under `<<`. None of this changes what the code does. The loop condition, the 30000 ms wait, and the order and contents of the row data all stay exactly the same.

I will run the formatter rather than edit by hand, because hand edits tend to drift from its output. The other test files need the same treatment: include regrouping, alignment of the brace-initialised field tables, wrapping of long `QVERIFY` and `for` lines, and splitting of one-line `if`/`else`. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.